When a run file cannot be opened, the warning names only the file. Someone fixing the control file then has to hunt for the line that named it and work out whether the run meant to read that file or write it. This holds for the run-log warning at start-up and for faults later in the run. Each warning should also give the control-file line and say whether the file was to be read or written.

Today `open_run_files` records the control-file line of each file that fails to open in `failed`. It then warns to the run log with just the trimmed text of that line. `end_after_file_fault` and `copy_summary_scratch` call `warn_unopenable` with only the name. The line and the access direction are known where the open fails but are thrown away before the warning is written. In `open_run_files` I keep `failed` as plain line numbers. For each one I find its `RunFile` in `files` by line and take `access == rec::Access::read` as the reading flag. A second parallel array would also work, but `files` is right there and short. If two entries ever shared a line, the last match would decide, so that case needs a look. The run-log warning then gets the name, the line and the direction.

`warn_unopenable` takes the line and the reading flag too. In `end_after_file_fault` those come from the fault, so `RunFileFault` probably needs `line` and `reading` filled in wherever it is thrown, which still needs checking. The summary scratch copy opens for reading and refers to the last-name line, so it passes `LAST_NAME_LINE` and true. Tests should check that the read and write cases each produce the right line number and direction, on both the start-up path and the mid-run fault path.